Tests that write password-protected books now get fresh system-random salts and books ids in each new key line, so the written files change from run to run. The shared test session should make them reproducible, while still giving every key line its own values.

BooksSession already pins down what would otherwise vary. It sets a fresh ProgramDir, fixed DateSettings and a Filler that always returns 'F'. Session now also holds KeyLineRandom, which defaults to SystemRandomBytes() and supplies the salts and books ids of new key lines. Unless the test session replaces it, any test that sets a password or carries books forward writes different bytes on every run. The carry-forward path calls RenewBooksId with session.KeyLineRandom.

A constant source is not enough. The new period's books id must differ from the old one, because opening balances at records 1, 2, … must not share shifts with the old period's postings of those numbers. So I use a counting source. Each call bumps a counter, and each byte is computed as calls*101 + i*17, cast to unsigned char, so it wraps. The counter lives in a shared_ptr because the callable is probably copied around as a std::function, and every copy must advance the same count. That gives values that differ per key line and repeat across runs as long as key lines are made in the same order. The header needs <memory>. Tests should pin down two things: a protected book written twice produces identical files, and a carried-forward book's books id differs from the old one's.